Some measurement series cannot be handled by the shared series run today. One always restarts from dish 1: if it was left part-way, the operator should get an informational notice giving the dish reached, not the resume prompt. Another sets its voltages without asking. A third takes each dish number from the grid's first column instead of the row. These should be expressible as variant data, without bespoke run code.

Today SeriesRun::chooseFirstDish always asks, through AskText, for the dish to resume from once ResumeDish is past 1. setUpHv always calls SetUpHighVoltage, which dereferences hvSetUp, so a variant without an HV set-up can't run. dishNumber returns the row unconditionally. I'll extend RunVariant with plain data: a RestartNotice whose `before` and `after` texts wrap the ResumeDish number and a line break, with an empty `before` meaning keep the prompt. I'll also add slotHvMain, the main-HV command used when hvSetUp is null, defaulting to Proportional, and a dishInColumn0 flag. Every default preserves the current behaviour, so existing variants don't change.

The Yes branch inside SetUpHighVoltage already does "ProposedHv to WorkingPointHv, send main, maybe secondary, maybe settle". I'll lift that into SendSlotHv and let both paths share it, rather than duplicating the code or inventing a fake HvSetUpVariant with no question. When the notice fires, ResumeDish becomes 1. The column-0 number is rounded half-even and clamped to 0..32767, which covers blank or garbage cells. Tests should pin down the notice text and the reset, the unasked HV path, and the dish parsing for odd cells.